Two lines in the folder-path helpers run well past the line-length limit the rest of the file keeps to. One is the component push in FolderComponents, the other is the common-prefix loop in RelativeFolder. They should be wrapped to match the project's style, and behaviour must not change at all.

FolderComponents splits a folder on backslashes. It pushes each piece with a single long call that chooses between npos and sep - start as the length. RelativeFolder walks both component lists while SameTextIgnoringCase matches and bumps common. It does this on one line where the condition and the ++common body sit together. Both lines are long enough to overflow the width the surrounding code respects, and they hurt readability in review. This is purely a layout fix. I break the push_back call after its opening parenthesis and put the argument on a continuation line. I move ++common onto its own indented line as the while body. Adding braces would be more than a wrap, and restructuring the ternary could change meaning.

The expressions stay token-for-token identical. The loop bounds, the npos check and the case-insensitive comparison are untouched, so no edge case moves. The empty-component handling and the "..\\" prefix count stay exactly as they are. Existing tests for RelativeFolder and FolderComponents should pass unchanged. No new test is needed beyond a rebuild to confirm the formatter agrees with the new breaks.